Data today can only be built from hex text or from bytes the platform hands over. There is no way to load the contents of a file or web address into it. Callers need a synchronous load for file, http and https URLs. Failures must yield nothing, and a dead host must not hang the caller indefinitely. The time limit should be adjustable.

Data currently offers only fromHex as a factory besides the raw byte view, so nothing can turn a URL into bytes. I am adding a static withContentsOfURL that takes a URL and returns std::optional<Data>, consistent with fromHex returning nullopt on bad input. Only a forward declaration of URL goes in the header, which keeps this header light. The load blocks on the calling thread. Because of that, the whole transfer, connecting included, needs one overall time limit. I expose that limit as a process-wide getter and setter pair in seconds rather than as a per-call parameter. That keeps the call as simple as fromHex, and tests or hosts can still tighten it.

The edge cases are several. Unsupported schemes, transport failures, HTTP error statuses and timeouts all give nullopt instead of partial data. A successful empty body should still give an empty Data. Tests should pin down a file URL round trip, a missing file, a rejected scheme, an HTTP error status, and a non-responding host that returns nullopt within roughly the configured timeout. The implementation file and its network dependency still need to be wired into the build.